Delivery notices, bounce DSNs and virus notices each carry their own copy of the steps that make a generated message. Each one reserves a spool entry, locks it, writes the From and To lines, adds the recipient, writes the envelope, queues the message on fastq, records the result and wakes the workers. The copies have drifted: on failure the notice path closes the body before deleting it, while the bounce path does not. Delivery notices should share one common way of making, writing, queueing and discarding generated mail. Their error records, headers and cleanup must stay as they are today.

Today CDeliveryNotices does the whole job itself. newNotice turns m_GatewayAddress into a canonical address and allocates a CQueuedMessage with nothrow. It opens the message in m_SpoolDirectory, locks it and sets an empty sender, and it sets the kind to kMessageFilterNotice or kMessageNotice. It opens a new body, writes the From, To and Subject lines (plus the X-Notify lines for discarded mail), adds the recipient as pending and writes the "+++ title +++" opening. Each step records its own kGeneratedNotCreated, kGeneratedBodyNotOpened or kGeneratedWriteFailed with kGeneratedNotice. queueNotice then marks the message complete, closes the body, expands the recipients and writes the envelope. It adds the message to m_FastQueue with Now(), records the queueing, unlocks and calls m_Wake. CBounceStep repeats almost all of this with kGeneratedDsn, and the virus notice has its own copy as well.

The bounce step and the virus notice are moving onto the shared writer in gateway/generated_mail.h, so this file should use it too, with the kNoticeMail options. I replace m_FastQueue, m_SpoolDirectory, m_GatewayAddress and m_Wake with one CGeneratedMail m_Writer. The constructor passes safe(spoolDirectory).c_str() and safe(gatewayAddress).c_str(), which are temporaries, so I need to confirm that the writer copies those strings rather than keeping the pointers. The header must also lose those members, drop the append declaration and include generated_mail.h. I am not writing a smaller local helper instead, because that would leave three copies to drift apart again.

After the change, newNotice asks m_Writer.Create for the kind and a one-element recipient list, WithoutLineBreaks(to). The writer owns the gateway check, the spool entry, From and To, and the recipient. My part is the Subject, the X-Notify lines, the empty line and the opening, all passed in one Write. The recipient used to be added between the header and the opening; it now comes from Create, so the body text is the same but the order of operations changes. That needs a check against what Create writes. queueNotice becomes a single call to m_Writer.Queue. sendOne and the failure branch of newNotice use CGeneratedMail::Discard. In the bounce step Discard replaces both Delete and delete, so it probably frees the object as well. That is why sendOne returns straight away on failure instead of falling through to delete notice. I need to confirm that Discard also closes an open body, as the old notice path did.

The error records are the subtle part. The old append recorded kGeneratedWriteFailed itself, and addNoticeText recorded once at the end for any failure in its read loop, including a read error. Now Write records its own failures, so the record at the end has to go, or a failed write would be recorded twice. A failure to open the original for reading, and a negative line length, fail the notice just as a write would. For those I call m_Writer.RecordWriteFailure() explicitly, so each failure yields exactly one record. Each line is turned into a std::string from CStr and Length before it is written, so embedded bytes are kept.

The includes for new, core/clock.h and spool_queue.h are no longer needed here. m_Records stays, since other parts of the file probably still use it.

Tests should cover several things. A notice and a filter notice should keep From, To, Subject, the X-Notify lines for discarded mail, and then the opening line. A bad gateway address should give one kGeneratedNotCreated with kGeneratedNotice and leave no spool file. A failed write, an unreadable original and a read error should each give exactly one write-failure record and no queued entry. A successful notice should land on fastq, be recorded as queued with the original's name and the notice's subject, and trigger the wake callback.